The eSpeak test suites, covering playback and recovery after the output dies, each define their own identical polling helper. It checks a condition, sleeps in small steps and gives up after a timeout. The copies duplicate what QtTest already provides. Because they only sleep, no Qt events are processed while a test waits, so anything the speaker delivers through the event loop could sit unseen until the timeout. I want these tests to wait with Qt's standard facility, keeping the same timeouts and assertions, so they are shorter and behave like ordinary Qt tests while waiting.

Each of the two test files has a `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget, starts a `QElapsedTimer`, and loops on the condition with `QTest::qSleep(10)`. It returns false once `elapsed()` passes the budget. `QTest::qSleep` blocks the thread without spinning the event loop. The conditions work today because they read counters or logs that other threads update: `textEnds`, `server.opened`, `server.written` and the `EventLog` counts. But a queued signal, a timer or a deferred delete aimed at the test thread would not run during the wait. That makes the helper fragile, and I'd rather not depend on how the speaker happens to deliver things.

`QTest::qWaitFor` does what the helper was written for. It takes a callable and a timeout in milliseconds and returns whether the condition became true, so each `QVERIFY(waitFor(...))` becomes `QVERIFY(QTest::qWaitFor(...))` with the same lambda and the same 10000 or 5000 budget. It also processes events between checks. I could instead move the helper into a shared test header, but that keeps a hand-written loop that Qt already maintains, and it still would not process events. Adding `processEvents` by hand to both copies would only reimplement qWaitFor.

With the helpers gone, the `QElapsedTimer` include goes from both files. The `std::function` parameter goes too, so nothing needs `<functional>` for it any more. The fixed `QTest::qSleep(200)` pauses before the `QCOMPARE`s on `server.opened` and `server.written` stay as they are. They deliberately check that nothing more happens after a quiet interval, and that is not a wait for a condition. The lambda inside the recovery loop captures `i` by reference. That still works because qWaitFor calls it synchronously within the iteration.

This needs no new test, since the existing assertions are what must keep holding. Both suites should still pass with unchanged expectations: five writes and a single open for the first text, opens climbing to four and then five, and six after the generation bump. The word-order and stop-drops-queue checks should also still pass.